The benchmark's pass-through baseline has only two forms. One reads the input once the way the effect does, scaling the coordinate by MaxUV and forcing alpha to 1. The other adds the four neighbour reads. There is no baseline for the plainest possible draw, which reads the texture at the quad's coordinate and keeps alpha as stored. There is also none for an unfiltered fetch of the texel under the pixel. Add both. The module's frame cost can then be compared against a true floor, and it becomes clear how much of the baseline cost comes from the effect's coordinate handling and from filtering.

The constructor of PassThrough chooses its fragment text from the Reads value. It picks kFragmentText for kOne and falls back to kFiveReadsFragmentText otherwise. It builds the program with depthVertexShaderText, and if the driver refuses, it exits with a message. Draw binds the input texture to unit 0, sets InputTexture, sets MaxUV to 1,1 and draws the quad. According to the header comment, the single read scales the coordinate by MaxUV and writes alpha as 1, so even the cheapest baseline carries the effect's own small extras.

I add two fragment texts. The plain one writes texture(InputTexture, uv) directly. The fetch one uses texelFetch at ivec2(gl_FragCoord.xy), level 0, which involves no sampler filtering at all. The enum grows to kOne, kPlain, kFetch and kFive, and the constructor turns into a chained choice that keeps kFive as the fallback. I keep extending the existing class rather than adding a new one, because the program build, the quad and the Draw path are all the same. Only the shader text differs.

The fetch only matches the plain read when the output is the same size as the texture. That is the case the comment describes, a harness whose picture fills the texture. The new programs declare no MaxUV, and Draw still sets it. I expect the uniform setter to ignore a missing name, since a lookup of -1 is a no-op in GL, but I should confirm that SetUniformVec2 does not complain. I'll note it with a comment. The header comment and the enum need updating, and the benchmark driver probably needs a run for each new mode.